When tests run the mailer against hostile or silent SMTP servers, each wait for the server lasts its full RFC 5321 limit, so a single test can stall for minutes. Tests need a way to cut every server wait down to a short bound through the environment variable EMLSEND_MAX_REPLY_WAIT_MS. A normal run must behave exactly as today.

Right now the TMailer constructor sets only connectTimeOut from FTimeOut and leaves FSMTP.timeOuts at the SmtpTimeOuts defaults: greeting, command, dataStart, dataBlock, dataEnd and quit, with quit at 30 seconds. A test server that never replies therefore keeps the program waiting for the full RFC value. I want the cap to only ever shorten those waits and never lengthen one. So I add a CapTimeOuts helper next to SmtpTimeOuts that takes the minimum of each limit and the cap, and leaves everything unchanged for a cap of zero or less. The constructor applies it before the other settings.

Reading the variable needs care. If it is unset, empty, has trailing junk, is not a number, or is zero or negative, it must mean "no cap". I parse it with std::from_chars and require the whole string to be consumed, rather than using atoi, which would silently accept something like "5abc". The variable name goes in a header constant so that tests can refer to it. A unit test should pin down three things: a huge cap leaves every limit alone, zero and minus one change nothing, and a 60000 ms cap cuts the longer limits to 60000 while quit stays at 30000.